Tests and benchmarks reach into the store's raw host client through StoreProbe to send messages or to check whether a host is linked. That ties them to how the store holds its connection, and a missing client gets dereferenced. They should work through the store itself: ask its host link whether it is linked, and send through the store.

In the start-up test, the checks for "no link before the saved sessions are in", "an ending app links to no host" and "the link asked for during the load follows it" all test StoreProbe::client(*store) as a boolean. That probes an internal pointer, not the store's own view of the link. The store already answers the same question through hostLink().linked(), and some benchmarks use exactly that when they wait for the host to go away. So I'll make these three assertions ask the link. Then the test states what it means and stops depending on the client accessor.

Elsewhere, every StoreProbe::client(...)->send(...) becomes a send routed through the store via StoreProbe::send. FakeHost::flush takes a SessionStore instead of a HostClient and returns false if the send fails, so an unlinked store fails the flush instead of dereferencing null. Its callers in the drafts, review and terminals tests then pass *store. The assertions should keep the same outcomes. No link during the load, none after a quit before the load, and a link after a load that completes.